Keyboard and screen-reader users of the main window are poorly served. When a slot's drop-down list opens from the keyboard, an assistive tool gets no useful name for it, so the user cannot tell which box it belongs to. A focus mark should also appear on the window only after a key has moved the focus, and disappear again after a mouse click. It must never be baked into the stored page image, or it would linger.

The existing keyboard test tabs to "Button 2", opens its list with Space and checks only that the list exists before it goes on to Escape and Enter. Nothing checks what the accessibility tree reports. The box should show up as a ComboBox. The open popup should be the window's last accessible child, with the List role and a name. I am naming the list in AssignmentFlow::showList. A slot list takes controlName(rowControl(slot)) while the slot is below L::shownRowCount. Otherwise, as with the DPI sub-list, it takes the name of the DPI-switch function. Naming the popup like its box is better than using a generic name, because a reader hears which button it is changing.

The focus mark is the second part. I want to draw it at paint time over the back buffer, not into it. If it were drawn into the buffer, it would survive redraws and be hard to clear. It should also appear only after keyboard navigation, so a mouse user never sees it. A mouse click on the page hides it again.

The new test samples a pixel just left of L::skinButton, which is probably where the first Tab lands. It grabs the window before any key is pressed, which gives the plain colour. After Tab, the grabbed pixel must differ while backBuffer() still holds the plain colour. After a click at (600, 100) the grab must match the plain colour again. The accessibility assertions sit in the existing test right after the list opens, while it is certainly in the tree. The FireKeyDialog tree check is a separate piece in that dialog's existing keyboard test.